When an NTFS folder's index cannot be read whole, browsing it loses files. If one of its index blocks is zeroed, or its own record is zeroed, the names that block or record held simply vanish from the listing and from a save. Yet each of those files still has its own record naming the folder as its parent. The lost files should come back under the folder in both browsing and saving. The folder should still be marked as listed short so the user is told. A folder that looks whole should behave as it does today.

Today the browsed listing of a folder comes from its index: the root entries plus the index blocks. When a block is zeroed the damage is detected, and the folder is marked LISTING_INCOMPLETE with the readable names listed. The names in the lost block are gone, though. The DamagedIndexBlocksKeepTheOtherNames test encodes that by expecting every name except the victim block's. The short-folder test does the same: it empties the expected set when the folder's record is zeroed, and drops the lost block's names otherwise. But each file's own MFT record carries a file name whose parent reference points at the folder. So when the listing is known to be short, I can recover the missing children from those records and merge them with what the index gave. I would rather do that only when damage is actually seen than cross-check every folder against every record on each browse. That keeps a whole folder's listing exactly as it is now.

There is an edge case I must not paper over. A block rewritten to hold only its end entry parses as valid, so nothing signals damage. Its names stay lost and the folder is not marked. The test should pin both halves, variant by variant. For a zeroed block it expects every name and expects the root marked. For a block holding only its end entry it expects the victim's names missing and the root not marked. To check the mark, Listed takes an optional out-parameter that reads the flag off the root. The merge also has to keep names that differ only in case as separate entries, which the case test keeps checking.

In the short-folder test, every damage row now expects the full set of names. After saving, the test also compares the directory's contents with that set, while still expecting the incomplete-folder message. Several tests repeat the same mkdir, buffer, TSaveParams and saveItems boilerplate. I will fold that into a shared TSaveInto helper that exposes Params. Separately, the repeated system-file wiping in the long-used tests becomes DestroySystemFiles.